Each SIMD dispatch point asks the CPU for its features separately, using compiler builtins behind its own platform guard. I want one shared place that answers which instruction sets the CPU has, so that every dispatcher agrees and platform handling stays in that one place.

Right now `lanes::supported(Isa)` calls `__builtin_cpu_init()` and `__builtin_cpu_supports` directly, inside an x86_64/GNUC `#if`. On other platforms it returns true only for `Isa::Portable`. The hashing code's `supports(Isa)` does almost the same thing on its own, but with a different AVX-512 pairing: it needs avx512dq, while this one needs avx512bw. Keeping two copies of the detection, each with its own guard, invites drift. I'll move the detection into a shared `cpu::features()` in base/cpu.hpp that returns a `Features` struct of booleans, and have both dispatchers read their flags from it. Each keeps its own AVX-512 requirement: f+bw here, f+dq in the hashing code.

Because the `#if` goes away here, the switch now runs on every platform. That means the shared helper must report all flags false on non-x86 or non-GNUC builds, and I still need to check that it does. `Isa::Portable` still always returns true. Tests should check that `supported(Isa::Avx512)` equals avx512f && avx512bw from `cpu::features()`, that `Isa::Avx2` follows avx2, that `Isa::Portable` is always supported, and that `best_isa()` never picks an unsupported ISA.